The editor has no keys for watching an animation or moving around in it. There is no way to play the current frame's animation, to see the frame before it as an onion skin, or to show an info line. Jumping to the next or previous animation also takes stepping through it frame by frame. F2, F5, F6, Ctrl+PgDn and Ctrl+PgUp should do these jobs. They should be usable from key scripts and should appear in the key help.

Right now TranslateProgramKey claims only F1, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as extended program keys. Every other key gives kNone and falls through to TranslateWindowKey. The program keys are matched by keycode, so they follow the keyboard layout. I'll keep that approach and give the new keys their PC scan codes: 60, 63 and 64 for F2, F5 and F6, and the dedicated Ctrl+PgDn/PgUp codes 118 and 132. That way they travel through the keyboard buffer like the existing extended keys. The function keys are matched before the Ctrl check. The PgDn/PgUp pair goes after it, which means plain PgDn still reaches TranslateWindowKey and Ctrl+Alt combinations stay with AltGr.

The header comment has to list the new keys so it stays true. The key-script names and help text need the same keys, and so does the help group that KeyHelp tests check. The fuzz harness should drive the watch keys too. Tests should pin down that each key maps to its code. They should also check that PgDn without Ctrl still goes to TranslateWindowKey.